Encashment summaries currently count payments by their creation time against a period's start and end dates. Those dates are stored only to the second, so a payment made in the same second as a collection can land in two periods or in none. The totals need to be exact: each payment should belong to exactly one encashment period, decided when the payment is registered.

This class implements the core interface by forwarding to the database. Today GetEncashmentFigures(from, to) counts and sums the payments created in a date range, inclusive at both ends. A period's bounds are stored to the second, so a payment made in the second one period closes and the next opens matches both ranges, or neither. I want the period fixed once, at registration. The store stores the payment, adds its amounts to the open period (opening one if none is open) and records that period's ID on the payment, all in one transaction. Figures are then read by encashment ID. Adding a timestamp margin would still leave ties.

Here I only mirror the interface. I declare AddPaymentToEncashmentPeriod and change GetEncashmentFigures to take an int encashmentID, with TavCore forwarding both calls. Callers that still pass dates need a look. Tests should check that a payment made in the second a period closes counts once, in the new period. They should also check that a failed registration stores nothing and returns -1, and that old payments are assigned to a period during the upgrade.